When the installer can no longer write its uninstall log, it keeps copying files, creating shortcuts and writing registry entries, and it still reports success. Changes made after that point cannot be undone by the uninstaller. The local install should stop as soon as recording fails, tell the user, and end as failed.

At the moment, RemoveStopAndCopy maps each result of the copy stage to a branch result. It only knows done, user_quit, stopped_before_copying and file_failed. RunLocalBranch goes straight from RunShortcutStage into RunRegistryStage without checking anything. The copy stage can now return log_failed, both when opening the log fails and when a record fails partway through. That new result needs its own case. It should report through ReportUninstallLogFailure and return LocalBranchResult::failed. It must not fall through to the file_failed try-again prompt, because retrying cannot fix a log that cannot be written.

Shortcuts are probably recorded in the same log, so after RunShortcutStage I check uninstall_log().failed(). If it is set, I close the progress window first, then report and return failed, which also skips the registry stage. The network branch follows the same pattern. Run() now abandons the working log on any exit other than completed, so returning failed is enough to keep whatever was already recorded. A test should show that a failure while writing shortcuts leaves no registry entries and produces a failed exit code.